A wait like doEvents(2000) can return a little before the full time has passed, because a coarse timer may fire early. One caller works around this with its own loop. Every timed wait should run for at least the time asked for, without each caller needing its own guard.

Right now doEvents(ms) runs one nested QEventLoop and ends it with a single QTimer::singleShot. A coarse timer can fire a little early, so the wait can come up short. The firmware-load code knows this. Its RunEventsFor helper measures microseconds with Clock and calls doEvents again for whatever time is left. It is better to make that guarantee once, inside doEvents. Then RunEventsFor can go, its callers can call Events::doEvents(kLoadWaitMs) and Events::doEvents(kResetWaitMs) directly, and once AwaitByte no longer uses its QElapsedTimer, the QElapsedTimer include there is no longer needed. I also need to update the header comment to say "never less".

Inside doEvents I keep the remaining time from a QElapsedTimer. I loop while it is positive and g_quitting is not set, so a quit still ends the wait early. Each pass asks for a Qt::PreciseTimer to cut down how often the wait ends early. The simulated-clock branch above stays as it is. A test should check that a real wait never returns before ms has elapsed and that quitting ends it at once.